The tests that load the built VST3 through JUCE's hosting cover what the host sees, silence without a sample, restoring a project, reading back state and random settings. Two ways a real DAW treats a plug-in are not covered. A host can send NaN or ±infinity for any parameter, from a broken automation lane or a corrupted project. Nothing checks that this leaves the host running and the output finite and limited, that NaN does not silence a held note, or that sound comes back once the value is good again. Nothing opens the editor inside a host-owned window with a real window manager either: the page should appear, the host's message loop should not freeze, resizing should leave no part of the view undrawn, and closing should be clean.

The hosted-plugin test file loads the VST3 and checks it through JUCE's hosting layer. Several tests need a saved state that names a sample, and RandomSettingsAtRandomBlockSizesStayFiniteAndLimited builds that state inline with readState, setAttribute("samplePath", …) and writeState. I want the same restore for a new test, so I will move it into a restoreWithSample helper. Its ASSERT_NE can only stop the helper itself, so callers wrap it in ASSERT_NO_FATAL_FAILURE and stop there too.

For bad values, the path that matters is the one a host uses: setValueNotifyingHost on the hosted parameter, with NaN and both infinities. A single bad value does little harm against defaults, because most effects are off and bands sit flat. So I will first put everything into a stressed setting: the envelope on with a held sustain, reverb, delay, saturation and the filter on, with a high-pass, a low-pass and a mid band gain, and foldRoot at 0 so the detected root plays as it is. Then I set the bad value on one parameter. To drive the hosted parameters I have to turn plain values into 0–1 values. Float rows use a NormalisableRange with the table's skew, and other rows use a linear map.

The test is parameterised over every index below ourParameterCount and named by the parameter id, so a failure says which parameter broke. For each bad value it re-prepares the plugin, sends all-notes-off and then note 69 with a 440 Hz sample, and plays about 0.6 s. Every sample must be finite with a magnitude of at most 1. For NaN only, the RMS from 0.1 s to 0.5 s must stay above 0.02, because a NaN that gets treated as zero gain would silently kill the note. An infinity can fairly push a control to its edge, for example a level to nothing, so I do not require sound for those. After each bad value I restore the stressed values and play again, and sound must come back. That catches a NaN left stuck in filter or reverb state. I use ASSERT inside the sample loop so a broken channel does not flood the log.

The second part is the editor inside a host window. This only runs on a virtual display, so it skips unless e2e::displayTestsEnabled() says otherwise. The host owns a DocumentWindow with a native title bar, sets its size to 900×600 itself, and puts in the editor with setContentOwned(editor, false), so the window does not follow the editor's size. A window that follows the view's size gets into an endless loop with a window manager that imposes sizes, because each size request is refused and made again. The window's own background is magenta, a colour the page never uses, so any undrawn area shows up in a screen grab. runDispatchLoopUntil is compiled out on this build. So I declare juce::dispatchNextMessageOnSystemQueue and pump it myself, timing each step. The longest step shows how long a real host would have been frozen.

The test waits up to 20 s for accent pixels and saves a screenshot if they never appear. It then keeps the page open for 6 s. Under openbox it also resizes the window to 1350 wide and 300 px taller, and checks that the editor is 1350×900, that no magenta is left, and that the accent is still there. Matchbox forces window sizes, so that check is only run under openbox. It prints figures for time to show the page, the longest loop step and close time. HOME points to a temporary folder during the test, so the web view's data does not touch the user's profile; afterwards the folder is deleted and HOME is put back.

This needs the shared e2e support header to provide nowMs, grabScreen, accentPixels, saveScreenshot and displayTestsEnabled. CTest should probably run this under both window managers through TAVRIN_DISPLAY_WM.